Searching a record-key B-tree whose text keys all share a beginning longer than the key prefix reads far too many records: the stored prefixes tie, so every comparison goes to the record, and a lookup should still read only a few records per level. The randomized model test doesn't cover this kind of key, and nothing anywhere checks how many records a search reads. I want the model test to cover such keys as another key kind, with the same correctness checks as the others. For these keys it should also fail whenever a search reads more records than a logarithmic bound allows.

The model test runs six key kinds against a sorted model. They are integer, short and long prefixed text, wide text with a descending integer, and the case-sensitive and case-insensitive variants. Each runs on small pages so the tree grows deep. Every 1,000 operations it checks integrity and leaf order, then asks FindByCondition for every operator in both directions and FindEntry for a couple of probes. All of that checks answers only. A search that gets the right record by walking every page of tied keys passes. The long-prefix text kind has prefixes that differ in case and accents, but its keys don't all tie in the stored prefix, so it doesn't push that case hard.

I'll add a seventh config whose text column, up to 60 characters, always starts with the same URL-like beginning, well past the key prefix. After it comes a short random tail of 0 to 12 characters from "abcde01". One value in 50 is null. The tiny alphabet and the empty tail matter: many keys end up fully equal, so the tree holds long runs of exact duplicates that only the record id tells apart. That is the case where a search could slide across leaves instead of bisecting. The bench for the shared reader uses the same kind of names, "every name shares its first 40 characters", so the unit test should pin down the same property.

For the bound I'll read Table_.RecordReads before and after each FindByCondition and FindEntry call. The limit is 2 * (bit_width(Model_.size()) + 2 * Tree_->Depth()). The idea behind it is a bisection over each page's entries on the way down, plus one more leaf to reach the first equal key. The bound grows with the logarithm of the key count and the depth, never with how many keys tie. I need std::bit_width, so <bit> comes in. It's worth checking that RecordReads counts every record the tree fetches during a comparison, including on the leaf step. Otherwise the assertion proves nothing. With an empty model, bit_width gives 0, and the depth term still leaves room for the root.

I'm gating the assertion behind a new Config field, FewReads, default false, set only on this config. The other kinds are there for ordering and collation correctness. Integer keys never read records, and the accent and case prefixes may legitimately compare differently. Putting a read limit on all of them would tie their pass or fail to a property they weren't designed to test. Only the tied-beginning kind needs the claim made explicit.

FindEntry needs the same bound, because it has to find one exact record among the equal keys. Probably the tree has to order ties by record id, or otherwise narrow the search to it, for that to hold. If the tree code doesn't do that yet, the new kind will show it, and the search itself will need a fix in the storage code.

The rest is bookkeeping. The header comment should describe the new key kind and the read check. The budget comment goes from 6 to 7 kinds, about 240,000 operations in all. The parameter range becomes Range(0, 7), so the new config actually runs. The failure message should name the operator and direction, as the correctness assertion's message does.